Encoding the sub-filtered scanlines for BGRA pictures is slower than it should be. The per-row loop carries the previous pixel along from one iteration to the next. That forces strictly serial work and probably keeps the compiler from vectorizing the filter, which is a hot path on large images. The filtered output must stay byte-for-byte identical for both the RGB and RGBA channel counts. Only the throughput should improve.

Today FilterRowsOf walks each row and writes the sub filter type byte. It swizzles each BGRA pixel into R, G, B, A order and subtracts a `previous` array that it updates after every pixel. Only the first kChannels samples are used, so RGB output drops alpha. Because each pixel depends on `previous` from the last iteration, there is a loop-carried dependency. I want every output sample to be computed independently. The left neighbour is already sitting in the source row four bytes back, so I can read it from there. The first pixel has no neighbour, which is equivalent to subtracting zero, so I copy it straight through. Then for x from 1 I compute source[x*4+order[c]] minus source[x*4-4+order[c]].

I'll split the per-row work into a small template function that takes __restrict pointers, so the compiler knows source and output don't alias. The swizzle becomes a constexpr index table. The outer loop only writes the type byte and advances `line` by 1 + width*kChannels, which matches what the old pointer walk added up to. Width 1 still works because the inner loop simply doesn't run. Width 0 would still write samples[0..kChannels) in the helper, so I should check whether a zero width can reach this code. A test should compare the output against a straightforward reference filter for both 3 and 4 channels, over several widths including 1 and non-multiples of the vector width, with wrapping differences.